The drop-down popup window's "size to content" setting uses the same name as the control's own AutoSize. That makes it easy to read or call the wrong one, especially as drop-down edits are reworked onto the mask edit. The popup setting needs an unambiguous name, with sizing behaviour left unchanged.

In TqvComboBoxPopupWindow::CalculateSize, GetAutoSize() drives two decisions. For width, it takes the larger of the content width plus edges and the owner's width. For height, a nonzero GetPopupHeight() wins only if the popup is sizeable or not auto-sized. That accessor is the popup's copy of the edit's PopupAutoSize property, set in InitPopupWindow. But the popup is itself a window control, which probably has its own AutoSize. Sharing the name invites shadowing and confusion. I could keep the name and qualify every call, but renaming the accessor pair to GetPopupAutoSize/SetPopupAutoSize makes the intent plain and matches the property it copies.

The logic here stays exactly as it is, apart from which accessor it reads. The setter call in InitPopupWindow and the header declarations have to follow. Any other popup subclass that calls GetAutoSize for this meaning still needs a look. Tests should check that the auto-sized width never drops below the owner's width, and that PopupHeight is honoured only when the popup is sizeable or not auto-sized. Those checks should run across the drop-down kinds, including the image combo.